Behavior tree node functions receive only a base context pointer, and hosts have no standard context type that carries the things a node commonly needs: the function table, the time step and the tick count. Each host kind ends up defining its own context ad hoc. We want a basic host context that any host can fill in and pass through evaluation, and that node functions can recognise and read back without any of its values being altered along the way.

Today BehaviorTree::evaluate takes a BTContextBase pointer along with the running list, the function table and the tree, and it hands that pointer on to the leaf's function entry. The base carries a crc field, which is the obvious way for a node function to check what kind of context it has been given before casting. What is missing is a shared, concrete context for hosts. I am adding BasicBTHostContext in a new bt_host_contexts header. It embeds the base as its first member (context.base), and it also holds pFunctions, timeStep and tick. A tag constant, BasicBTHostContextCrc, goes with it. I am choosing to identify the type by the crc tag rather than by a virtual hierarchy or extra parameters on evaluate. That matches how BTContextBase already works, and it keeps the signature of evaluate as it is. Because the base is the first member, the reinterpret_cast from the base pointer back to the full struct is sound.

The test has to pin down that the context arrives at the node function unchanged. I build a single leaf tree with its child indices set to 0xffff and a one-entry table. The lambda returns Error if the tag does not match. It returns Success only if tick is 77 and timeStep is 0.5, and Failed otherwise. That way a mismatched tag and wrong values each give a distinct result. 0.5 is exact in binary, so comparing it with == is fine. The test file needs to include the new header.